Three windows only open on demand during a session, and their help buttons are not covered by the help tests. These are the alphabetical and merit rankings opened from the ranking chooser, and the spreadsheet export opened from the tournament window. Each should open its topic (the ranking topic, or the export topic) in the help window on top of itself. The suite should check this for all three, like it does for the other help buttons. Modal watches from earlier tests must also stop firing on windows from later tests, so one test can't quietly break another.

Today `onNextModal` hands its callback to `whenModal`. That registers a watch which lasts until a modal window appears. The tests call it, then click a button or call `help::openTopic`, then read what was recorded in a `Seen`. That works as long as the expected window really opens. If it never does, the watch is still armed when the next test runs, and it fires on that test's first modal window. It records into a `Seen` that has gone out of scope and closes a window it was never meant to touch. With a single layer of modal windows this was tolerable. The new test makes it a real hazard.

The new coverage is for windows a session opens on demand. `frmApriClassifica`, via `btnApri` and `btnExcel`, opens the two ranking windows, which show `imgGuida`. `frmTorneo`, via `cmdExcel`, opens the export window, which shows `cmdGuida`. These openers probably exec a modal window. Inside that, the help button opens `frmGuida` as a second modal on top. So I need two watches at once: one for the opened window and one, armed from inside it, for the help window. The first watch must only act once. If either window fails to appear, nothing may be left waiting.

I'll make the watch an object whose lifetime is the scope it lives in. I'll call it `ModalWatch`. It owns a `QTimer` ticking every 10 ms. On each tick it checks `QApplication::activeModalWidget()`, and if it finds one it stops the timer and runs the callback once. When the object is destroyed the timer goes with it, so a window that never opened leaves nothing armed. `onNextModal` then returns a `std::unique_ptr<ModalWatch>`, and every existing caller keeps it in a local. In `placement` and `helpWindowsInTurnAreIndependent` each watch gets its own name so they all stay alive. I'm not patching `whenModal` to be cancellable. Tying a watch to its scope is harder to misuse than remembering to cancel. The timer keeps firing in the nested event loop that `exec` runs, so polling works.

Nesting is the tricky part. The opened-window watch runs inside the opener's modal loop. There it stores `helpWatch = onNextModal(seen)` into a unique_ptr declared in the test body, so that watch outlives the lambda. Then it clicks the help button, and inside that click the help window runs modally. The help watch sees the help window as the active modal, records what it shows and closes it with "Chiudi". The outer watch has already stopped, so it can't grab the help window. Finally the outer callback closes the opened window. `openedName` and `hadButton` are recorded so a missing button gets a clear message, not a bare title mismatch.

The openers need real data, or they probably refuse to open anything. So the test writes a `Prova.vai` session with one eligible `TScheda` through `SessionFile`. It points `lblFile` and `lblNome` at it when those labels exist. It shows the window and, if there is a `lstFiles` view, checks the list has one row and selects it. I still need to check that the field meanings are right, for example that Email holds a date there, and that each opener really finds its file this way.

The test should pin down four things for each row. The opened window has the help button. The next modal is `frmGuida`. Its title and text match the ranking or export topic. And it is destroyed on closing. The existing help, icon, link and placement tests must keep passing with scoped watches. That also shows that their assertions read `Seen` before the watch is destroyed.